The service keeps a user's OpenVPN run going after the Windows session that asked for it logs off, even when the client was killed or hangs. That session's log-off should end the run. The test helpers cannot yet exercise this, nor an older client that lends only its identity.

Today the in-process test service only reports RunCount, so a test cannot deliver a session change. Under Wine the service manager sends no session notices, so I have the helper stand in for the host. It calls the control module's SessionChanged on the event loop via synchronize, the same hand-over the host makes when it posts to its loop. The test then checks a narrow rule: a Lock in the run's own session and a Logoff of a different session leave the run alone, and only the Logoff of the session the client ran in ends it, producing two end records and stopping the OpenVPN process.

PipeClient currently opens the pipe without stating a quality of service. I give it an explicit boolean that defaults to true, so every existing test keeps lending impersonation. Passing false opens the pipe at identification level, as an older client did. The second test then pins down that such a client gets no endpoint and no run, and that a reply mentions the profile. Because Wine lends impersonation whatever level is asked for, that test is skipped under Wine.